The study deck keeps one key per word of the list, made of an id, the word's text and its definition, so that it can order and search the whole list without holding full cards. Each key still owns two separate strings. For a store of tens of thousands of words, the per-string headers cost about as much again as the text itself. I want the deck's memory for keys brought down without changing any behaviour. Ordering, alphabetical sort that ignores case, local search over text and definition, and sampled loads that a full load later completes should all work exactly as before.

Right now `StudyDeck::keysOf` is a static function. It walks the loaded words, skips mastered ones and ones without an id, and builds a `Key{id, word, definition}` for each remaining word, copying two `QString`s into it. `m_all` holds all of these keys. Every key therefore carries two heap strings, each with its own header and allocation. With tens of thousands of words that overhead probably rivals the text itself, even though the keys were introduced precisely to keep the deck small.

I want the key texts to be `QStringView`s into one contiguous block per load. `keysOf` makes a first pass that counts the kept words and sums their text lengths. It then reserves a single `QString` of that size and appends each word's text followed by its definition. Only after that does it cut views out of the block, because building views while the string is still growing could leave them pointing at moved storage. The block goes into a new `m_texts` list, which means `keysOf` can no longer be static. Interning per string or using a shared arena would be more machinery than one load's worth of text needs.

Lifetime is the tricky part. `load` and the fresh branch of `completeSample` replace `m_all` entirely, so they can drop every block except the last one. `showSample` does the same. When a load completes a sample, though, `m_all` holds keys from both the sample's block and the load's block, so both must stay alive until the next replacement. In that path I also reserve `m_all` to its exact final size before appending, so growth doesn't leave capacity unused. Callers that needed a `QString`, namely the lowered strings for alphabetical order, `localMatches`, and the existing tests that collect `key.word`, now call `toString()`. The header comment on `Key` should say that the views stay valid only while the deck keeps the key.

The test should build its 1600 words in an inner scope. It shows a sample of 500 of them, then loads all of them, so the keys end up drawing on both blocks, and then the source words go out of scope. After that, every word should map to its own definition, and `localMatches` should still find a definition by substring. Finally, a fresh load of a single word should leave exactly one key with the correct definition, which shows the old keys are gone.